When a user's record in the server store is only partly readable, for example because a table has gone missing under an open store, `ServerStore::record` quietly hands back whatever it managed to read. A reply built from that would carry feeds but no folder layout, and the reader would then delete the rest. A read that fails must be reported as a failure, with a message naming the cause. Copying such a broken store should also fail cleanly, without leaving a half-written target file behind.

Right now `record` begins a read transaction and calls `readRecord`. If the store is closed or the begin fails, it returns an empty record. Once the begin succeeds, it returns whatever `readRecord` produced, and nothing checks whether a statement inside failed. `readRecord` probably records statement failures in `m_statementError`, so I clear that first, check it after the read, and report through an optional `bool *ok` that defaults to null, so existing callers keep compiling. On failure I return an empty record rather than the partial one. I also set `m_error` to a message that includes `m_statementError.text()`, or says the store is not open. That means `m_error` has to become mutable, because `record` is const. I call `end(true)` only when the begin succeeded.

For `copy`, the source read presumably goes through `record` or the same statement checks, so a broken source makes the copy fail. What it leaves behind is the target file that opening created. I move the current body into a private static `copyInto`. `copy` first notes whether the target is a plain file path that does not exist yet. If `copyInto` fails and the file is new, `copy` removes it along with its -wal and -shm companions. A file that already existed, or a database address, is left alone. Otherwise the cleanup could destroy data that was there before the copy started.

The test for both backends drops folderfeeds under an open store. It then checks that `ok` is false, that the returned record is empty, and that the error mentions folderfeeds. It also checks that a copy fails with copied at 0 and that no target file is left.